The main window's tests answer its questions through three separate global hooks: a message-box hook, a static file-dialog hook and a static password hook on the window class. Each test sets them, and each teardown has to remember to clear them, so state can leak between tests and the window's questions are spread across unrelated globals. The test fixture should instead play one "person at the window" object that answers confirmations, file choices and the password, and give that object to each window it creates. The file-dialog answer should also receive the filters as a structured list, not as a pre-joined string.

Today the fixture's SetUp installs a lambda through SetSysMessageBoxHook that records each question's text into `questions` and returns `answer`. Tests assign TVeltraConfigurator::FileDialogHook and PasswordDialogHook directly. TearDown resets all three to empty. That is global state owned by nobody, and a test that forgets to clear a hook affects the next one. The window is moving to ask through a TWindowQuestions interface it holds per instance. It gets SetQuestions and falls back to its real dialogs when given null, so these static hooks go away.

In the fixture I'll add a small TTestQuestions subclass holding three std::function members: confirm, file and password. It overrides Confirm, ChooseFile and AskPassword and forwards to them. When no function is set it answers the way a cancelled dialog would: IDNO for Confirm, an empty path for ChooseFile, false for AskPassword. The fixture owns one as `person`. Setting `person.confirm` takes the place of the message-box hook, and the three resets in TearDown go away, since the object dies with the fixture. I prefer this to keeping hooks on the window, because each window gets its answers explicitly.

The catch is that every window the tests build has to be handed `person` right after construction, before anything can ask. That covers Open in the fixture and also the port-permission test, which constructs its own window. The tests change from the hooks to `person.file` and `person.password`. ChooseFile takes a QList<TFileFilter>, so the filter assertion compares FileFiltersText(filters) against the same expected string. The existing tests should still pass unchanged in what they assert.